Computing per-tree masses for a large model can run for a long time without ever checking whether the user has asked to stop. Building each tree's cells, the lane passes over trees that share a three-feature support, and the fallback walk over every cell of a tree all ignore cancellation. A stop request should end this work within about a millisecond or so, whether the model has many small trees or a few very large ones. Loops of small steps should not pay for a check at every step.

In tree_masses_with, the code first builds cells for every tree with tree_cells and groups the trees that have a three-feature support and a single inner bit into side_by_side. It then runs those groups through the lane kernel MASS_LANES at a time and computes every remaining tree's mass with walk_mass. None of these three phases checks for cancellation. The steps also differ a great deal in size. Building a tree's cells costs roughly the sum of its three extents. A walk_mass costs roughly their product. One lane batch covers the pairs of the first two axes' cells.

A fixed check every N iterations does not fit steps like these. With a small N, tiny trees pay for checks they do not need. With a large N, one huge tree can run well past a millisecond before the next check. The CancelMeter now in util/cancel.h avoids both problems, because it counts units of work and checks once WORK_PER_CANCEL_CHECK units have built up. I will create one meter before the build loop and keep using it in the walk loop. During the build I add extent[0] + extent[1] + extent[2], and before each walk_mass I add the product of the three extents. The lane batches are heavy enough that I will call check_cancel directly at the start of each one. The walk loop also has to be reshaped so that it skips trees already marked done and meters only the ones it actually walks.

A test should set a cancel request and confirm that a large model stops, and should also confirm that masses stay unchanged when nothing cancels. One more point needs a look: the product of the three extents, which is probably std::size_t, must not overflow before it reaches add.